The spline step writes its point files ("out.dat", "out1.dat", "out2.dat") and "tps_c.dat" straight into the working directory. It does this every time it runs, with no regard for where the rest of a run's result files go and no way to turn the writing off. Other result files can now live in a chosen folder or be skipped entirely, so the spline outputs should follow the same rules. The warp computation itself should stay free of file handling.

Right now tps_update finishes with finish_spline_step. That function zeroes component 0 of each coefficient row, sets tpsc[0] to 1 and warps the control points. After that it writes up to three point files, chosen by MaxSplit and capped at three, plus "tps_c.dat". It picks the plain or fast writer from a `fast` flag and reports failures through ResultFiles::check. The file names are bare strings, so they land in the working directory. Nothing in this code knows about a run's output folder or whether writing is wanted.

I could pass the run's directory and a write switch down into these functions. That would tie the spline math even more tightly to run configuration. Instead I am dropping ParameterSet, ResultFiles and the flag from finish_spline_step, and dropping the files argument from tps_update and tps_update_fast. The spline step then only computes. The driver already has a pattern for this: an early return when write_files is off, a path built through files.path, and a choice between plain and fast writers. That pattern belongs there.

The driver then has to write out*.dat and tps_c.dat after each spline update. It must keep the MaxSplit and three-file limit, the same names and row counts (M for points, M+3 for coefficients, 3 columns), and the plain-or-fast choice. The header comments need updating, and the include moves to base/check.h. A test should check that these files land under the chosen directory with unchanged contents, that nothing is written when writing is disabled, and that the warped points are identical in both paths.